The updater mishandles several server-supplied situations, and the table-driven update tests should pin the fixes down. A full disk is treated like a lost connection, so updates write until the disk is full. A manifest that spells one file two ways ("./x", ".\x") has both spellings fetched into one staging file. A link sitting at the staging name is followed out of the installation. An archive entry that unpacks to far more than it declares fills the disk before its checksum can refuse it. Names Windows treats specially ("EXE.", "aux.txt") are not refused. Refusal messages do not say why.

Wanted: each case ends cleanly with a log line that says what happened. Files beside the installation stay as they were, and existing installed files stay intact.

The update table drives both `updateFilesFromWeb` and `updateFilesFromZip` from rows. Each row lists what is installed, what the server offers and what should remain. It also gives whether the run completes, a log line to find, request counts, an optional manifest override, an archive variant and signing tweaks. The table checks that nothing lands outside the Documents, server and install folders. It cannot place files beside the installation and compare them afterwards. It cannot shape the disk either. And when an expected log line is missing, the failure prints only the expected text, which makes these new rows hard to debug.

Extraction currently has its own `leadsOutside` check, and a refusal reads "lies outside the installation". The other changes replace it with a shared `checkInstallPath` that returns a reason. The single-entry extraction test therefore expects "Extraction refused: <name>: <reason>", with one reason per refused name: "it leads out of its folder", "it names a drive or a stream", and "it is absolute". The web test for unsafe manifest keys gains "EXE." and "aux.txt", with matching escape answers. Those two keys are now refused, so their server paths must receive no request.

For the disk, I will not fill a real volume. The launcher reads free space through the `freeSpaceQuery` function pointer. A below-reserve disk is simply that pointer returning 0. A small RAII struct restores `platform::freeSpace` even if an expectation fails partway. A disk that refuses writes uses the existing `FileSizeLimit` at 100000 bytes. That limit has no per-process equivalent on Windows, so that row is skipped there. I reset the limit right after the update call, before the test reads files back.

The oversized entry is built from a real zip of 4 MiB of 'z', generated by a new "<huge>" token. `swollen` overwrites four bytes at offset 22 after the local header signature and at offset 24 after the central header signature, setting them to 1000. The entry then holds far more than it declares. Extraction must stop at the declared size and log "Extraction refused: Astrovance/a.txt holds more than". The installed a.txt must stay, while b.txt still arrives. The run does not complete.

A new `outside` column seeds files into the outside folder. The "nothing lands outside" check now allows that folder, and its contents must equal the row exactly afterwards. The staging-link rows plant "z.bin.orv-partial" as a link to outside/victim.txt, for both web and zip. The link should be removed rather than written through: victim.txt keeps "precious" and z.bin arrives. The two-spelling row gives "./x" and ".\x" the same checksum. It expects a single request for x and the log line saying the later line counts.

The disk-full rows expect "Download stopped: the disk is full" or "Extraction stopped: the disk is full" with `complete` false. old.txt and a.txt must keep their installed contents, and nothing of big.bin may remain. With refused writes, big.bin must be requested once: there is no retry. Finally, a failed log expectation now prints every logged message, so a wrong wording shows at once.